Program text files do not always survive a trip to disk and back. A file saved on another system, with "\r\n" or lone "\r" line ends, loads wrongly. Numbers are written with six significant digits, so values like a pitch of 7/24 or a quantisation of 1/3 come back audibly changed. Opening something that is not a program at all, such as an empty, binary, truncated or unrelated file, gets no useful complaint. Loading should accept every common line end, bring every number back exactly, and refuse non-program files with a message that says why. Editors also want to show a name the way a file will bring it back, before it is saved.

Today LoadText cuts lines with text.find('\n') and nothing else. A file with "\r\n" line ends leaves a '\r' on the end of every line it hands to SplitLine, and a file with lone '\r' ends arrives as one long line. I want one helper, NextLine, that takes the next line off the front of the view and ends it at the first '\r' or '\n'. When the break is "\r\n" it swallows both characters, so a CRLF file does not produce an empty line between its real lines. It empties the view when no break is left. LoadText then uses it in place of its own split, and so does the new check described below, so the two cannot disagree on where a line ends.

The loss of precision comes from ToText writing every plain number with crt::FormatGeneral, which is "%g" with six digits. A factory program with a pitch of 7/24 or a quantisation of 1/3 does not read back as the same double, and by the test's account the sound shifts by up to 2 % of the peak. I could widen the format to seventeen digits everywhere, but that turns tidy values into noise and makes every file harder to read and compare. crt::FormatRoundTrip is the better fit: as I read the header comment, it keeps "%g" output where six digits already round-trip and adds digits only where they do not. The header comment needs to say this, and so does its note that lines may end in "\r\n" or "\r".

For files that are not programs, LoadTextFile currently reads the bytes and applies whatever lines it recognises, and reports success. I want WhyNotProgramText to return an empty string for a plausible program, or a short reason otherwise. LoadTextFile then turns that reason into a failure of the form "name" is not a program file: reason. Text that holds nothing beyond blanks, tabs, line ends and form feeds is "empty". Any control byte below 0x20 other than tab, LF, CR or FF counts as "binary data". Bytes of 0x80 and above pass, so UTF-8 names still load.

A file cut short shows in its last piece, after the final line break. If that piece holds '=' but no ';', the file stopped in the middle of an item, and I reject it whatever came before. A file that ends with a line break leaves an empty last piece, so it passes this check. After that, the text must hold at least one well-formed line that is a first-line Name, a known parameter key, the curve key or the wave key. Otherwise the reason is "holds no program settings". I also require the '=' to sit at position 3 or later on such a line, which probably keeps very short stray lines from counting. A file with only unknown keys is refused rather than loaded as nothing.

Separately, an editor needs to preview a name as a file will return it. FileSafeName copies the name and turns ';', which ends the name on reading, into ','. It turns control characters and 0x7F into blanks, and it leaves the length for reading to limit to kMaxNameBytes. ToText keeps its own safeName handling for now. Whether the two agree on ';' still needs a look.

Tests should pin down several things. Every factory program has to come back with each number exact, so the test helper only rounds the curve to ten decimals, and the saved-file test expects FormatRoundTrip text. The same program must load identically from LF, CRLF and lone-CR files. Empty, binary, truncated and unrelated files must each fail with their own reason and leave the program untouched.